Several source lines in the threaded task manager run past the project's column limit. These include the status counter, the all-done check, the progress string, and the timer handler set up when the manager starts asynchronously. Other files in the project have the same problem. The formatter flags these lines, and they are hard to read in side-by-side review. The code should be rewrapped so every line fits the limit and matches how the formatter lays it out. Behaviour must stay exactly as it is.

The long lines are all in the `State` helpers and in `startAsync`. `countLocked` counts tasks with a given status through `std::count_if` and a lambda, all on one return line. `allDoneLocked` is a one-line body that compares the done count to `tasks.size()`. The progress string chains the W, D, T, X counts and the total with `+`. `startAsync` sets a lambda on the timer that captures `state_`, `id` and the moved `completion`, then calls `state->tick`. Each of these contains a line that is too wide. Nothing about them is wrong in behaviour.

The fix is layout only, done the way the formatter would do it. The cast argument goes on its own line. The one-line `allDoneLocked` body becomes a multi-line block, which matches the other files, where short functions like `pressureLabel` and `twoDigits` are also being expanded. In the progress string I break before " X: " so that the T and X pieces sit on separate lines. The lambda passed to `setEventHandler` moves to a continuation line. I am not restructuring anything, such as caching the counts or adding local variables. That would mix a logic change into a formatting pass and make review harder. The other files get the same kind of rewrap plus an include reorder, so the whole project ends up consistent.

The risk to watch is in the string concatenation. The literal text and spacing must stay the same, including the comma after W and the lack of commas after D and T. No operand can be dropped or reordered. A test of the progress string for a known mix of statuses, plus the existing task manager tests, should pass without any change to confirm nothing semantic moved.